Locking and unlocking don't keep folder permissions and the original's removal tight enough. When a folder is locked, the locked bundle's root briefly carries the folder's own mode after the copy. That mode could let anyone who may write in the folder delete the bundle's key file. When a lock is removed, the decrypted copy takes the folder's mode before it is verified and moved into place, instead of staying private. Deleting the original after a lock takes the whole tree, even parts changed after the lock captured it. It also relies on a hidden name that others can foresee and claim first. What is wanted: the bundle root is private from the start, restored content stays private until it is in place, later changes survive the original's removal, and the original is always put back when it cannot go.

Today `lock` calls `copyInto` on the volume and then does a separate `fchmod(volume.fd(), 0700)`. Inside `copyInto`, `copyFolderAttributes` has already applied the source folder's `st_mode & 07777` to the root. So for a stretch the bundle root has the shared folder's mode. `removeLock` has the mirror problem. Right after `copyInto` it puts the marker's mode on the hidden copy. The decrypted tree therefore sits with the folder's permissions through verification, journaling and the crash points before the rename.

For the modes, I don't want another chmod after the fact. I'd rather let the final mode be the only one ever written. `copyFolderAttributes` gets an optional mode that replaces the source's, and `copyInto` passes a `rootMode` through to it. Lock then passes 0700 and drops its own `fchmod`. Unlock also passes 0700 and applies the folder's real mode just before the rename into place. That mode comes from the marker, or for items locked before the marker held one, probably the volume root's mode, with 0700 as the fallback. The header comment on `copyInto` needs to say that `rootMode` replaces the folder's mode on `into`.

Removing the original is the larger part. `removeOwnedTree` and the `deleteRenamedOriginal` hook take an optional identity today and return nothing. Anything written into the original after the lock captured it gets destroyed along with the rest. I want `Folder::removeTree` to take a guard that carries both the expected identity and a moment. With it, the removal leaves whatever changed after that moment and reports whether the tree is actually gone. Both Locker entry points then forward that guard and return the bool, so `removeOriginal` can tell a full delete from a partial one. The moment probably comes from `newestChange(before)`, which the journal entry now records as `originalChangedUntil`. The recovery path that clears a half-restored copy passes the identity with no moment, since everything there should go. The default guard keeps the old unconditional behaviour for callers that pass none.

The hidden ".deleting" name is built from the entry id, and that id is visible in the partial image's name. Someone who can write in the folder could create that name first. When the parent already contains it, I switch to a name with a random suffix. Putting the original back when it changed at the last moment currently has a nested try: the plain name first, then `restoreDestination`. That logic is worth its own static helper, `putBackBeside`, because `removeOriginal` needs it in more than one place. That likely includes the case where the guarded removal leaves a remnant that has to go back beside the item. Throwing only when both renames fail keeps the current "stays hidden" fallback intact.

Edge cases: a remnant after a partial removal must not be reported as clean success. A default-constructed guard must still check nothing. Items locked before the marker carried a mode must still unlock with a sensible folder mode. The crash point between the journal add and the rename must leave a private copy behind.

Tests should pin down several things. The volume root's mode is 0700 at the lock-after-copy crash point. The restored copy is 0700 at restore-after-copy and gets the marker mode only once it is in place. A file written into the original after the snapshot survives removal, and the call returns false. A pre-created ".deleting" name makes the lock pick another name. When the original's name is taken meanwhile, the original is put back under a free name beside it.